The shared entry-rules test checks where the cursor ends up after typing or pasting by rebuilding the text before the cursor from a UTF-16 unit count. It does this with its own hand-written UTF-8 walker, so the test depends on a second, private idea of how UTF-8 maps onto UTF-16 units. If that walker is wrong, the test can pass or fail for reasons unrelated to the rules under test. The cursor check should rely on the project's own UTF-16 conversion, and it should compare cursor positions in UTF-16 units.

Right now `run` turns the `outcome.cursor` from `insertText`, a count of UTF-16 units, back into a UTF-8 prefix with `headOf`. That helper walks lead bytes, counts 2 units for a lead byte in 0xF0–0xF4 and 1 otherwise, then skips trailing continuation bytes. The test compares that prefix string against `row.expectedHead`. That means the test contains its own small UTF-8/UTF-16 codec, which nothing else checks. It also goes the wrong way: it converts the trusted number into a string rather than converting the table's expectation into the number. Malformed or truncated bytes and a cursor landing inside a surrogate pair are all handled silently by that loop.

I'd rather keep `Seen` holding the cursor as a plain `std::size_t` and convert the expected head on the comparison side. The project already has `utf8ToUtf16` in text/utf16.h. Encoding `*row.expectedHead` as little-endian UTF-16 and halving the byte count gives the expected unit count. It is directly comparable with `outcome.cursor`, and once it is in place `headOf` can go. The key path (erase, enter, stepping) has no cursor, so it returns 0 instead of an empty head. That is harmless because the cursor is only checked when `row.expectedHead` is set, and presumably key rows don't set it. I should probably confirm that in the shared table.

This is a small but important change in what the test compares. A mismatch now shows up as two numbers rather than two strings, which is a little less readable, but the check becomes exact: a cursor that falls between the halves of a surrogate pair no longer rounds to a character boundary. The table rows with characters outside the BMP, such as emoji, are the ones that matter. Their expected heads should give the right doubled unit count, and the text and beep checks stay as they are.